When LEDglow runs with LEDGLOW_DISPLAY=offscreen and neither --mode nor --fullscreen gives a size, it draws at the default size (the header comment names 1280x720). That size is poor for an LED map. The off-screen picture should instead match the size the LED map suits, a few pixels per LED, so headless runs need no hand-picked mode.

Today DisplaySettings keeps its default width and height unless --mode or --fullscreen changes them. Without a screen there is no monitor to fit, so that default means nothing, while the LED options already know a picture size that suits the map. I want DisplaySettings to take that size, but only when nothing more explicit applies. That means doing nothing if modeGiven or fullscreen is set, if either dimension is zero or less, or if LEDGLOW_DISPLAY is unset or is anything other than exactly "offscreen". I read the environment through CommandLine::environment, as other code probably does.

The choice has to wait until every option is parsed, because --mode can follow the LED options. So the caller registers it with settleAfterParsing after addLedOptions. Placing the decision inside addDisplayOptions would tie the display code to the LED options. Tests should check each guard: --mode kept, --fullscreen kept, a non-offscreen display ignored, a zero size ignored, and the LED size applied otherwise.